The gas time window is a tool window that stays on top of everything. It opens wherever the window manager drops it, and there it can cover the "Запуск" button or the gas windows along the bottom of the chromatogram. On a small laptop screen with large fonts it can also land partly off screen. The window should stop floating above every other application. The first time it is shown, it should sit in a sensible spot over the main window's plot area, and it should always be fully on screen.

Right now TGazTimeForm is built with Qt::Tool | Qt::WindowStaysOnTopHint. Its showEvent only calls FormShow() for non-spontaneous shows, so placement is left to the window manager. The calibration window (TEtalonForm) is dropping its stay-on-top hint in the same way, so that a question box can open over it. I'm doing the same here and keeping only Qt::Tool. The window still belongs to the main window and stays above it, but it no longer covers other applications or modal dialogs.

For placement, I add a placed_ flag and position the window only on its first show. If the operator has since moved it, reopening it should not snap it back. The target is the top-right corner of the QMainWindow's centralWidget, mapped to global coordinates. That puts it below the menu and toolbar, clear of "Запуск", and away from the gas windows at the bottom of the plot. The margin is the font height, so it scales with large fonts. I call adjustSize() first so frameGeometry() holds a real size before the show. I use the frame size, not the client size. Then I clamp to the screen's availableGeometry(). The std::max guards the case where the window is wider or taller than the room: std::clamp needs lo ≤ hi, and in that case the window should pin to the top-left. If the parent is not a QMainWindow, or it has no central widget, I do nothing.

The new test that opens every dialog on a 1366×768 screen at 144 dpi should confirm that this window fits and is placed inside the screen.